On X11, when the pointer moves over a window's caption area, the window still acts as if the pointer were over its client area. It keeps hovering, shows tooltips and never gets a mouse-leave. Windows treats caption moves as the system's and as leaving the client area, and X11 should behave the same way.

Today ChooseCursor runs the listener's hit test only to decide whether the listener may set its own cursor, and then throws the answer away. OnMotion marks the window as hovering whenever the point lies inside its bounds. RefreshCursor also sets hovering itself before choosing a cursor. So a pointer over the caption counts as hovering, tooltips follow it, and OnMouseLeave never fires. The hit-test answer is already computed inside ChooseCursor, so I'll have it return the HitArea rather than test a second time in OnMotion. I'll also move the hovering flag into ChooseCursor so it is set only for kClient, which lets RefreshCursor stop setting it unconditionally.

OnMotion then checks for kCaption. On a caption move it hides tooltips, clears hovering and sends OnMouseLeave once if the window was hovering, and returns without a move report. Otherwise it sets hovering when the point is inside. Edge cases include captured motion, which skips this path, and areas other than client and caption, which still get the arrow. Tests should pin down that entering the caption sends exactly one leave with no move events, and that returning to the client area restores hovering.